Several pit-design test fixtures each set up the same project by hand: origin, bench base of 1100, bench height of 15, and a bench count. Several tests also open the work file of mined-out bits by setting the grid box limits and calling OPNTOPO with the same flags every time. This copied setup is tedious and easy to get subtly wrong. The shared test header should provide both steps once, so each fixture states only its origin, bench count and window.

At present ExpandTest::SetUp writes ProjX0, ProjY0, ProjZ0 = 1100, ProjNZ and ProjDZ = 15 into common::gProjectParams field by field. The topo-grid fixture and ReserveTest do the same, with ReserveTest using 4 benches and also setting ProjUnits. Separately, the topo-grid and hole-check tests open the mined-out work file by setting BoxColMin/Max to the first and last bench and BoxRowMin/Max to the row range, then calling OPNTOPO with only the mined flag set. Nothing about this differs from one copy to the next except the numbers.

I plan to put two inline helpers in this shared header. One takes the origin and the bench count and fixes the base at 1100 and the height at 15, since every caller uses those values. The other takes the bench window, the row window and a failed flag passed by reference, and calls OPNTOPO with pcf, grade and average set to false. I am keeping the flag as an out-parameter rather than a return value because the call sites already check failed with ASSERT or EXPECT. Extra settings such as ProjUnits stay with the caller. Reserve-specific open and close helpers belong in ReserveTest, which lives in another file that has to include topogrid.h for them.

Behaviour must not change. The WorkFileHoldsTheWindowOnly cases, including the empty window where the first bench exceeds the last, should still produce the same work-file sizes. The existing tests are enough to pin that down. The helper does not change the box limits it sets, so the hole-check test can read gGridParams afterwards.